The comment above Into_The_Parts gives a worked example, an RHS 200 x 120 x 10 with a = 5, but it says "by position", which reads awkwardly and does not make clear that the same weld runs round the whole section. It should say so plainly, so readers can check the quoted I_y figures.

Into_The_Parts moves each weld's throat area into the member. It probes 1e-4 cm off the face, and where a z-weld runs into a y-weld at a corner, the corner goes to the y-weld. The comment explains why: before this, half of each throat stood outside the member, and it gives an RHS example where I_y came out 1671.6 cm⁴ instead of 1617.5. The words "with a = 5 by position" are unclear. The case meant is a 5 throat on every weld around the tube, and "all round" is the usual welding phrase for that. The code itself stays as it is. Only the wording changes, and I keep both figures exactly as they are.

Another comment, on Joined_Section's closed flag, is also being reworded in plain terms, from "Bredt's torsion" to "the closed tube's torsion". Nothing about behaviour changes. If there is a test for this RHS case, it should still expect I_y of 1617.5.